FailAt and HaltAt in the FileStop test helper each repeat the same steps: arm the stop, run the work, note whether it threw, clear the file-change hook, and classify the result as Stopped, Threw or Finished. The copies can drift apart, and any fix to how the outcome is judged has to be made twice. Both should behave exactly as they do now, with that shared sequence written only once.

Today FailAt calls Arm(n, folder, false). HaltAt calls Arm(n, folder, false, true) and runs the work inside a ScopedDialogResponder with a ScriptedResponder. Apart from that, their bodies match line for line. Each catches any exception into a threw flag, calls SetFileChangeHook(nullptr), returns Stopped when State().seen >= n, and otherwise returns Threw or Finished. The only real differences are the last argument to Arm and the quiet responder.

I'll move the shared part into one private static helper that takes a halt flag and passes it to Arm as the fourth argument, giving false from FailAt and true from HaltAt. That FailAt's old three-argument call matches passing false there is an inference, probably from a default, and I'll check Arm's declaration. HaltAt keeps the responder itself and creates it just before calling the helper. The other choice was to put the responder inside the helper behind the flag, but that ties dialog handling to the helper, and keeping it in HaltAt is clearer. One ordering change comes with this. The responder used to go out of scope before the hook was cleared. Now it lives until the helper returns, so through the unhooking and the outcome check. Neither step should raise a dialog, so I expect no visible effect.

The existing stop tests already run both paths. Each writer should still get the same outcome at every n. While I'm here, the test file repeats one viewer-setup lambda in three places, and I'll fold it into one function that runs a writer into a folder.